Opening a large subject file today copies every byte into a freshly allocated buffer before any work can start, which costs time and memory in proportion to the file's size. Large files should be usable straight from the file's own pages when the system allows it. Reading should still work everywhere else, including the test fakes, and should stay correct if the file shrinks while in use.

Every subject goes through FileSystem::OpenForReading and then repeated Read calls into one std::string, sized to the reported length when the file reports one. For a big file that means allocating and faulting in fresh pages and then copying the whole file into them. I want the FileSystem seam to offer a mapping step so the reader can hand out the file's pages instead. It has to go through this interface, not call mmap directly, because the seam exists so tests can make any step fail. So I add a virtual MapForReading taking an fd, a size and a FileMapping. Its default returns ENODEV, which means the test fakes need no changes and callers just fall back to reading.

PosixFileSystem overrides it. It rejects a size of zero or less, or one larger than SIZE_MAX, with EINVAL, and otherwise defers to FileMapping::Map. That way a zero-length file or a /proc-style file that reports no length still takes the growing-buffer read. This header needs <cerrno> for ENODEV and the file_mapping header. Callers then have to hold bytes as a TextBuffer instead of a std::string, so ResultTable's source and the decoders must use View() and Size(). A test should pin down that a file system without mapping support still yields the same bytes through the read path.